Slow requests currently all share one unbounded thread pool. One busy client can fill it and delay everyone else, and password hashing competes with ordinary database work. Database-bound requests should be served fairly between client addresses and kept apart from password hashing, and a server that is overloaded should answer "try later" right away instead of queueing work without limit.

Right now ConnectionContext holds a single boost::asio::thread_pool pointer, slowWork. The connection posts every request for which HttpRoutes::MayTakeLong is true to that pool, first in, first out, with no bound. That gives a flooding client the same standing as everyone else, so it can push other clients to the back. Expensive password hashes also sit in the same line as cheap lookups. Simply making the pool bigger would change none of that.

I'm swapping it for two FairQueue pointers. storeWork serves requests that need the database, in turns by client address. hashWork is the second queue's threads, for requests that must hash a password. The connection code changes with this. AnswerAtOnce replaces MayTakeLong. Requests go into lanes keyed by AddressShare. A HashingDeferred exception moves a request to hashWork. A refused post is answered with TryLater. The server setup also needs a look so it creates both queues and shuts them down. Tests should pin down three things: a full queue answers at once, one address can't starve another, and hashing runs on the second queue.